WebSocket clients can receive corrupt streams: a pong or close echo can land in the middle of a large binary message that is only partly sent. Control answers must go out only between whole messages. No data may follow a close frame. A failing accept must not spin.

Today `Read` appends whatever `ws::Connection` produces, such as a pong or a close echo, straight onto `Client::out`. `out` is filled from the ring in `kFlushChunk` slices, so it can end partway through a data frame, and the answer then lands inside that frame. The 1001 going-away frame at shutdown has the same flaw. I plan to keep control answers in a separate `control` buffer and let `Flush` append them only once `out` is fully sent. `out` would then hold whole messages, which probably makes `kFlushChunk` unnecessary. The shutdown path should send 1001 only when `sent == out.size()`. `SetStreaming(false)` should also empty the ring, so nothing follows our close frame.

`Accept` loops until `AcceptConnection` fails. When no descriptor is left, the listener stays readable and `Serve` spins. I want `Accept` to report whether anything was accepted, and `Serve` to wait `kFallbackPollMs` when it got nothing. The test should queue two 60000-byte packets, send a ping, and check that three intact frames arrive: two 60004-byte binary frames and "\x8A\x02hi", in any order.